When the program is installed, it fails to load its picture library, tessitype-magick.so, and reports "Cannot load the picture library". The loader only looks in the folder of the running code, but an installed program keeps its modules elsewhere. Pictures should load both from a build or portable copy and from an installed copy.

Today Magick() builds one path, LibraryFolder() plus "tessitype-magick.so", and hands it to dlopen with RTLD_NOW | RTLD_LOCAL. That works in the build folder or a portable copy, where the module sits beside the code. An installed layout keeps modules in a separate directory relative to bin, so dlopen fails. I keep the side-by-side path as the first choice. If access with F_OK finds no file there, I switch to LibraryFolder() plus kInstalledModulesFromBin from base/version.h, which is why that header and unistd.h get included. The fallback only matches an installed layout when this code runs inside an executable, and the comment says so.

I check for the file first rather than retrying after a dlopen failure. A module that exists but fails to load for some other reason should report its own dlerror, not a confusing error about the fallback path. The renderer loader in TheModule() needs the same two-step lookup for tessitype-convert-render.so. A test should cover both cases: module beside the code, and module only in the installed modules folder.